The format tile bar in the main window does not grow with the window. When the window is made wider than the bar's natural size, the tiles stay put and the bar's last picture column is simply repeated out to the right edge. The rest of the content now lines up at common margins, so this leaves a visibly unfinished strip. The bar should be able to spread its tiles across its whole width. Each tile should keep its rounded edges and its icon at their real size, and a click should still reach the tile under the mouse.

Today `ReloadTexts` does two jobs in one loop. It fetches each button's name and label from the language table, and it widens the button to fit the wider of the two texts, pushing later buttons right by the accumulated `shift`. The result is kept in `buttons_` and `widened_`. Nothing looks at the widget's actual width. A bar wider than its natural size therefore keeps its buttons at their given positions, and `DrawBar` takes the cheap path that copies the picture whole and repeats its last column. `DrawStretched` keeps only 4 pixels at either side and scales everything between them, so even a label-widened button gets its icon stretched sideways.

I want the bar, when asked, to share its extra width among the buttons. That means the layout has to be redone on resize and not only on a language change. I'll split the text lookup from the placement. `ReloadTexts` fills `names_` and `labels_` and then calls a new `LayOut`. `LayOut` does the widening from the stored strings and then, if stretching is on and `width()` exceeds the natural `sizeHint().width()`, maps every button edge proportionally: x becomes x + x·extra/natural. I map both edges through the same function, left and right, and take the width as their difference. That way neighbouring buttons share edges exactly and no rounding gap or overlap appears. The first edge stays at 0 and the last lands on `width()`. I do the product in `qint64` so a large bar can't overflow. A `resizeEvent` override relayouts when stretching is on, and `SetStretch` relayouts and repaints. Stretching stays off by default, so other bars keep the repeat-the-last-column behaviour.

I prefer this to simply scaling the whole strip image. Scaling would blur the rounded corners and widen the icons, and hit-testing already walks `buttons_`. Because the stretched geometry lives in `buttons_`, clicks and hover follow it for free. I'm relying on `sizeHint()` reflecting the widened, unstretched layout. That probably holds since it is computed before the proportional step, but it's worth checking how `sizeHint` is derived.

Drawing needs to preserve the icon, so `DrawStretched` changes shape. I keep `kEdge` columns at each side, now 8 to cover corners and borders. Of the inner part, the middle half stays at its own size, and the two quarters beside it share the new width, with the left one taking the rounded-down half. If the inner part is too small (under 4 pixels), the sizes match, or the target is narrower than the source, I fall back to one plain scaled draw. This also improves the label-widened case, which gets an unscaled icon too.

`DrawBar` must take the per-button path whenever `stretched_` is true, not only when `widened_ > 0`. That applies both to the base pass and to the state overlay branch. Otherwise it would copy the unstretched picture and then draw state images at the old positions. I track `stretched_` separately from `stretch_` so that a stretching bar at its natural size still uses the exact-copy path. The dialog then has to turn stretching on for its format bar and stop hard-coding positions, and the header comments need to describe the new behaviour.

A test should check that a stretching bar at its natural 880 width is pixel-identical to the sprite. After resizing to 1320, the first tile should start at 0 and the last end at 1320, and each width should be near one and a half times its given width. Each tile's 8-pixel edges should match the sprite exactly. The 34-pixel icon should appear unscaled near the tile's centre, allowing a couple of pixels of rounding. A click near the right end should post the last tile's code.